The four min/max handlers in the life detection widget each repeat the same three steps. Editing one bound of the temperature or area pair clamps the partner spin box, writes the value into the config, and emits the updated config. The copies differ only in which field and which partner limit they touch, so they can drift apart unnoticed. I want that shared behaviour to live in one place and stay identical for all four boxes. Nothing the user sees should change.

Today on_doubleSpinBox_MinTemp_valueChanged sets the maximum box's minimum to the new value. It then stores the value in config.minTemp and emits newLifeDetectionConfig(config). The MaxTemp, MinArea and MaxArea handlers do the same with the other field and partner, and the max handlers call setMaximum on the min box. The four bodies share one shape and differ in only three things: which LifeDetectionConfig member is written, which partner box is limited, and whether that box gets a new minimum or a new maximum.

I'll add a private helper that takes a pointer-to-member for the double field, the value, the partner QDoubleSpinBox, and a pointer to the partner's setMinimum or setMaximum. Each slot becomes a one-line call. I could pass a bool to pick min or max, or a lambda. But passing the member function pointer keeps the call sites as explicit as the old code, and it needs no branch. The order stays as it is: limit the partner, store the field, emit. If the partner's clamp makes it fire its own valueChanged, the same thing already happens now. This relies on the four config fields being plain doubles, which should be checked against LifeDetectionConfig.

The header needs a forward declaration of QDoubleSpinBox and the helper's declaration, using the libkivrelqt5 namespace for the config type. A test should confirm two things for each of the four boxes. Changing the box sets the right config field and emits exactly one newLifeDetectionConfig with the new value. The partner's minimum or maximum also ends up equal to that value.